The installed package today ships its manual pages for the window program and the command-line tool in English only, and the install test only checks that they exist, carry this version in their title line, and mention a few options. Chinese users should get the same two pages in zh_CN. Every page, English and Chinese, should also set cleanly with groff the way man does on a terminal, with no warnings. Both window pages should document --lang. The Chinese command-line page should cover every option the English one names, so the translation does not fall behind.

Today BothProgramsHaveTheirManualPagesOfThisVersion loops over the two English pages under usr/share/man/man1. For each it checks that the text begins with the .TH header followed by "Corvane " and CORVANE_VERSION. It then looks in corvane.1 for --help, --version and -platform. Nothing checks that a page actually formats, and no Chinese pages are installed or tested. Any translated page would need its own checks, and it can break in ways an English one cannot. groff may warn about a Chinese line it cannot break, and the install would still look fine.

I'll widen the loop to four paths relative to usr/share/man, adding zh_CN/man1/corvane.1 and zh_CN/man1/corvane-cli.1 with the same headers. The version check stays as it is. I'll also run groff over each page with -K utf8 -T utf8 -man -z, and -ww so every warning is on, which is how man sets a page for a terminal. The exit code must be 0 and stdout plus stderr empty. Checking the output text rather than only the status matters, because groff reports an unbreakable line as a warning and still exits 0. groff may be missing on a build host, so I'll test for it once with Found("groff") and skip only the formatting checks without it. The text checks don't need it.

There is a known trap. With groff 1.22.4 on a narrow line, zh.tmac's line breaking can loop for ever. The Chinese pages should therefore leave zh.tmac unloaded on such a terminal; the page sources still need a look to make sure they do. To pin that down I'll format each page again with -rLL=40n under timeout 30 and require exit code 0. A hang then fails as a timeout instead of stalling the suite.

For option coverage, I'll check --lang along with the existing three in both window pages, so the English page also has to document --lang. For the command-line page, keeping a hand-kept list in step would be fragile. I'll instead pull every escaped long option out of the English corvane-cli.1 with a regex that also matches hyphenated names, and require each one to appear in the Chinese page. If the regex matched nothing, the loop would pass without checking anything. A floor of at least 15 matches guards against that, for example after a change in how options are escaped.

Beyond the test, the install rules probably need to place the two translated pages under zh_CN/man1, and the English window page needs --lang. These live in other files I still have to update.